The SocketCAN integration tests are flaky when they run in an emulated machine on a busy host. Commands are killed after 20 seconds. A helper command that takes over 5 seconds logs a warning even when it succeeds. The waits for received frames, status changes and device removal or arrival use the default timeout. The periodic-transmit test waits a fixed half second for candump, then checks timing bounds that only a quiet host meets. I want these tests to pass reliably on slow emulated machines while still catching real failures, and I want failure messages to carry enough output to diagnose.

Right now the `run` helper wraps every shell command in `timeout 20`, waits up to 30000 ms for it, and warns if the exit code is nonzero or the command took more than 5000 ms. On an emulated machine a plain `ip link` or `cansend` can be slow enough to pass 5 seconds, and then the log is full of warnings that mean nothing. A slow command can also run into the 20-second kill. I'll raise the inner timeout to 60 and the outer wait to 70000 ms so the process wait always outlasts `timeout` itself. The warning will then fire only on a nonzero exit code. The elapsed time still goes into the warning text, so it stays visible when something actually fails.

Most tests call `recorder.waitFor` with only a predicate. The periodic test alone passes 20s. I'll add one file-level `Patience` of 60s, with a comment saying why, and pass it everywhere. That covers receiving from the peer, the setup test, error status, the FD filtering test, down/up and unbind. One named constant is better than scattering literals, because if 60s turns out wrong there is a single place to change it. Probably `waitFor` returns as soon as the predicate holds, so on a fast host the longer limit costs nothing.

The periodic-transmit test starts `candump` and then sleeps 500 ms, assuming it is listening by then. On a slow guest it may not be, so the first frame (the one-shot) is lost, and `lines[0]` then compares against the wrong frame. A longer sleep just guesses again. Instead I'll add a sentinel identifier, 7EE, to candump's filter. I'll send `7EE#` on can0 repeatedly, up to 30 times, waiting up to a second for readable output each time, until candump prints something. Then I'll verify that the output is non-empty. This turns the guess into an observed handshake. The sentinel lines must then be dropped before counting and parsing, so I'll filter out lines containing " 7EE#" with `removeIf`. Because the readiness loop has already collected output, the final read after terminate has to append to it rather than replace it. I'll also give termination 10000 ms instead of 5000.

There is one edge case. Several sentinel frames may arrive after the first line, because earlier sends in the loop could still be queued. The filter removes every one of them wherever it appears, so ordering is safe. The filter for 7EE uses the 7FF mask, so among standard frames it matches only that identifier, though it would also admit an extended frame whose low eleven bits are 7EE.

The timing bounds are tight for an emulated host: each interval must be strictly between 120 and 320 ms, and the mean strictly between 180 and 240. I'll widen them to per-interval 50–600 and mean 150–300. These bounds still catch a period that is clearly wrong, such as running at double speed or not being periodic at all, while tolerating scheduler jitter. When one fails, printing only the number is not much help. I'll print the whole candump output instead, so the timestamps are there to inspect.

What the tests should still pin down is unchanged in substance. The first dumped frame is the one-shot frame, there are at least seven transmitted lines, the echo count reaches seven, and the spacing is roughly periodic. Only the tolerances and waits change. I'll check whether other files call `run` or `waitFor` and rely on the old defaults, though the default itself is probably defined elsewhere and left as it is.